When the preview window cannot be set up, the caller gets told either that the host window does not exist or that creating the preview failed. Today that distinction is guessed afterwards from the half-filled child window state, not taken from the step that actually failed. It should come directly from the failing step, so a missing host window and a failed creation are always reported as such. Callers depend on this to react correctly.

Right now createChild returns a plain bool. runPreviewWindow starts with end set to Destroyed and, when creation fails, decides between NoSuchParent and Failed by checking whether child.display is still nullptr. That works only because the early return for an unreadable parent happens before createChild assigns child.display, while the later failure happens after it. It also assumes ChildWindow starts with display as nullptr, which still needs a look. If the fields are reordered, another early exit is added, or display is assigned sooner, the reported reason quietly turns wrong.

I'll have createChild return PreviewWindowEnd itself: NoSuchParent when XGetWindowAttributes fails or the request check reports an error, Failed when the window cannot be created in the host, and Destroyed on success. Using Destroyed to mean "go on and serve" is a little odd, so the comment above createChild has to say so plainly. runPreviewWindow then takes the value straight from createChild, calls serve and XFreeGC only when it is Destroyed, and drops the else branch. I prefer this to adding a separate out-parameter or an extra flag in ChildWindow, because the enum already names every outcome and keeps the reason in one place.

The cleanup stays as it is: XCloseDisplay runs on every path, and the GC is freed only on the path where it was created. Any other caller of createChild would need updating. It probably has none, but I'll check. Tests should pass a window id that does not exist and expect NoSuchParent with the "does not exist" message in problem. They should also check that a valid parent still reaches Destroyed after the child is destroyed.